A note whose float value needs more than six significant digits does not come back as itself when its text is read again: a save followed by a load silently changes the grade. Whole numbers of a million or more also come out in exponent form. Notes should be written as the shortest text that reads back to the exact same float, with whole numbers written as plain integers.

Today formatarNota special-cases zero, so that −0 also prints "0", and otherwise calls QString::number with 'g' and six significant digits. Six digits cover ordinary grades like 7.5 or 0.1, but a float can need up to max_digits10 (nine) digits to survive a round trip. Whole values from a million up are also printed in exponent notation. I don't want to always print nine digits, because then 0.1f would show its binary noise. Instead, integral values get 'f' with no decimals, and other values try 6, 7 and 8 digits in turn. The first text that lerNota parses back to an equal float is used. If none of them does, the code falls back to nine digits, which always round-trips.

This relies on lerNota accepting what 'g' produces, including the exponent form for very small values and the '.' separator. That parser still needs a look. The optional it returns compares directly against the float, and an empty result simply fails the test. Tests should check that 0.1f still gives "0.1", that 1234567.0f gives "1234567", and that a seven- or eight-digit value and a value near FLT_MAX both survive format-then-parse.